When the skinned main window is resized, its frame is painted twice: once by the system resize and again after the window region is set in WM_SIZE. This wasted repaint flickers. A resize should repaint the frame only once, and the test that counts paints should be able to catch the extra one.

The test's PaintCounter subclasses only the children of the window it is given, so it counts their paint and erase messages. The second paint that matters here lands on the top-level form's own frame, and the counter never sees it. The fix in the form moves region building into NCCalcSize through ShapeBeforeResize, with FinishShape completing it from HandleSize. To check that, the counter has to include the parent itself. I copy ChildWindows(parent) into a vector and append parent, so the same subclass logic attaches to it.

Appending the parent to the list, rather than writing a separate attach path, keeps the counting identical for every window. The resize test that uses this counter probably needs its expected counts for the main window looked at. A test should pin down that one resize gives the frame a single paint and does not grow the count for the parent.